Saved images can only be sized in pixels per module, and the scale tops out at 16. There is no way to ask for a symbol that prints at a given physical size, for example a module of 0.5 mm or a symbol 30 mm across. Users printing labels need that. The vector formats (SVG, PDF, EPS) should print the requested size exactly. The raster formats should come as close as whole pixels per module at the chosen dpi allow. Files should no longer be capped at the window's zoom limit. Instead they should be capped on pixel size, with a clear error when a request is too large.

Today CheckInput rejects any options.scale outside MinScale..MaxScale. MaxScale is 16, which is really the window's zoom slider limit. Every writer gets the options as the caller passed them, so the only way to size an image is the scale. The options are gaining a printed size, moduleMm or symbolMm, and something has to turn that into a scale for the particular symbol before the writers see it. A symbol's millimetre size depends on its module count, so this can only happen once the matrix is known. That is why the sizing belongs in this file's entry points and not in whoever builds the options.

My plan is that EncodeImage runs SizedForSymbol(asked, matrix) first and then checks and writes the sized options. SaveImageFile checks through a new CheckImage, which does the same sizing before calling CheckInput. CheckImage is also public, so a styled symbol can be checked before it is drawn and read back. I am not loosening CheckInput itself; each caller sizes first. I add a comment on it saying it expects sized options. Otherwise one path could check the unsized scale while another writes the sized one.

The upper bound on scale goes away. What matters is the pixel side, so CheckInput now computes ModulesASide(options, columns, rows) times scale in long long, to avoid int overflow. It fails with ImageFailure::TooLarge when the result is over MaxImageSide. The side goes into the failure's subject, so the message can quote it. The lower bound on scale stays, as a BadScale that only says "less than". The quiet zone and dpi checks are unchanged. The vector formats pass through the same bound at their dpi, which is what the header comment promises. Large symbols at high dpi with a printed size could plausibly exceed 10000 pixels; that is the intended refusal.

The format table needs to know which formats print a size exactly. SVG, PDF and EPS get the new vector flag set to true. BMP, JPEG, GIF, PNG and the two text formats keep the default false. The command line uses that flag to skip the notice about rounding a size to whole pixels per module. Elsewhere, the failure description needs a TooLarge case and a revised BadScale text. The CLI maps TooLarge to a usage exit status. The physical-size header provides SizedForSymbol and ModulesASide, which is why it is now included here.

Tests should cover several things. A scale above 16 is now accepted by EncodeImage as long as the side fits. A scale of 0 still fails with BadScale. An image just over MaxImageSide fails with TooLarge, and its subject is the computed side. SaveImageFile and EncodeImage agree when only moduleMm or symbolMm is set, with symbolMm winning when both are set. The vector flag is true for exactly svg, pdf and eps.